The borrow counter that every object in the binding module carries is a plain integer. When the interpreter runs without its global lock, borrows taken on several threads at once can race. Counts can then be lost, or shared and exclusive borrows can overlap. Borrow checks need to stay exact under concurrent use, and the existing error messages should stay as they are.

Today BorrowFlag keeps an int count_, where a value above zero counts shared borrows and -1 marks an exclusive one. try_shared checks for a negative value and then increments. try_exclusive checks for zero and then stores -1. The releases decrement or store 0. Each acquire is a separate check followed by a write. That was fine while only the interpreter lock serialized calls, and the header comment says the refusals guard re-entrant use only. Without that lock, two threads can both see zero and both take the exclusive borrow, or a shared increment can race another and be lost. I make count_ a std::atomic<int>. For the shared path I use a compare_exchange_weak loop that re-checks for a negative value on each retry, because a plain fetch_add would briefly push an exclusive -1 up to 0 before it could be undone. For the exclusive path a single compare_exchange_strong from 0 to -1 is enough. Successful acquires use acquire ordering and releases use release ordering, so writes made under a borrow are visible to the next holder. The failure messages stay the same, and I update the header comment.

A test should start many threads taking shared borrows and check that the count returns to zero afterwards. It should also race threads for the exclusive borrow and assert that exactly one wins. Whether BorrowGuard and its callers need any change still needs a look.